Drawing the grid of tall plot layers is slow: the dotted segment lines and dashed group lines are painted pixel run by pixel run for every row between the labels, even though those rows repeat a fixed pattern. The same picture should come out noticeably faster.

Today the bitmap offers `SetSize` and per-row pointers through `Row(y)`. `DrawLines` paints every row from `middleTop` down to `labelY` for all lines, row by row. Those rows carry nothing but segment lines, group lines and the zero line, so their dots and dashes repeat with the dash period. I want the bitmap to paint one period and copy it down. Rows are contiguous in `pixels_`, so a single `std::copy_n` can move a whole block of rows. Doubling the copied block each time needs only about log(n) copies, not one per row. Each copy takes `min(done, end - first - done)` rows, so the last one stops at `end`. Source and destination never overlap, because rows is at most done.

I clamp `first` at 0 and `end` at `height_`. I return early when `period <= 0`. When `first + period >= end`, nothing is copied. The column canvas wrapper needs a forwarding method. `DrawLines` must draw the zero line after the repeat whenever it falls in the middle rows, so the copy does not wipe it out. The dashed columns also have to be gathered before painting. A test should check that every row in [first + period, end) equals the row one period above it. It should also cover a final partial block, an `end` past the height, a zero period, and a range shorter than one period.